The frame benchmark no longer measures what the redraw actually does. The redraw pipeline has moved off QImage, QImageReader and QPainter: it now reads header and pixels through our own JPEG reader into plain pixel buffers, resamples those buffers and copies them onto a canvas. The benchmark still times Qt's reader, Qt's image resampling and a QPainter draw. Its header, decode, growth, canvas and shrink columns therefore describe a path that no longer runs. The benchmark should time the real redraw steps, with the same columns, so its numbers can guide further work on redraw speed.

The benchmark's header and decode columns currently build a QImageReader on the input path, with format detection from content turned on. One column only asks for the size; the other reads the whole picture. Growth to 1024x768 calls ResampleImage on a QImage. The canvas step fills a black RGB32 QImage and paints the fitted picture with QPainter. Both shrink columns also go through ResampleImage. Meanwhile the pipeline's frame code works differently. It reads the file's bytes, takes the size from the JPEG header, decodes with libjpeg-turbo into an NConvert::Picture, and keeps reusable scratch pictures for decoded, scaled and canvas buffers. The Resampling code now has fast paths for two-tap growth and AVX2 clones of its row loops. None of that is exercised by the benchmark.

I want each column to call the same entry points the redraw calls. The header column becomes Pipeline::ReadJpegSize on the file's bytes, and the decode column becomes Pipeline::DecodeJpeg into a Picture with an empty QSize, so the decode is not reduced. Both read the file inside the timed lambda via ReadAll(input), because the redraw also reads the file per frame. The precomputed bytes are still used for the bare libjpeg-turbo TurboScaled columns. Those stay as they are, since they isolate the decoder with nothing of ours around it. I am rewording their comment and the header comment, because "Qt decode" and "without Qt's reader" no longer describe anything here.

Growth and both shrinks switch to ResamplePicture with an output Picture. For the repeated shrink I keep one output picture across rounds. That mirrors the pipeline's scratch reuse, where fresh memory per frame costs more in page faults than the work itself. The reduced-scale shrink needs a source of the reduced size. Previously that was a gray QImage; now it is a Picture from AllocatePicture, filled with 255. The pixel content barely matters to an area filter's cost, but the buffer must be fully initialised.

The canvas column is the subtle one. The pipeline no longer paints through QPainter, so I am modelling the draw as allocating a kTarget-sized Picture and copying each row of the fitted picture into it with std::copy_n, width times four bytes per row. I am deliberately keeping the allocation inside the timed region, as the old version did, so the column stays comparable with earlier output. The redraw itself probably reuses its canvas, so this column may somewhat overstate the real cost. I am not clearing the canvas to black here. The copy assumes the fitted picture is no larger than the canvas, which holds for a fit to 1024x768 if kTarget is that size; that is worth confirming. The copy also starts at column 0 and row 0, as the old QPainter draw did at (0,0).

The save column keeps calling SaveJpeg at quality 100, now passing a Picture; this relies on SaveJpeg accepting a Picture, which is worth checking. The QImageReader and QPainter includes go and JpegReader.h comes in. The code needs the standard headers for std::copy_n, std::fill and std::uint8_t, probably via <algorithm> and <cstdint>, and I still need to check those are included. AllocatePicture returns something with .value(). At these sizes it should always succeed under default Limits, but a failure would throw rather than report cleanly.

There is no test for a benchmark. What I should check is that it builds, that it runs over both light and photo sources, and that the printed row keeps its ten numeric columns in the same order, so earlier output can still be compared.